The name-entry test and a separate test for closing the window with the window manager's close button cover much of the same ground. Both enter a name for the Hall of Fame and check the saved score file, so the suite runs that path twice. I want the name-entry test to take over that coverage. It should leave by the close button instead of Esc, confirm the program did not end on an error, and still find the name in the written table. It should also show that a name may contain a space, because the score file puts one after the score.

Today the name-entry test types "Ann", has one character taken away and a line feed refused, which leaves "An". It then types 300 x's and expects the stored name to be cut to 255 characters. After checking the Hall of Fame it presses Esc twice to leave. It then reads znscore.hof and compares the first 262 characters: "5000 " is 5, the name is 255, and "\r\n" is 2. Another test enters a name and closes the window, then checks the file and that the program did not end on an error. That is mostly a repeat of this flow, so I will fold it in here and drop it there. The other test files are being thinned out in the same pass.

Instead of pressing Esc twice, the last step calls harness.CloseWindow(), so leaving by the close button is covered here. After Run returns I add EXPECT_FALSE(Application.EndedOnError()) and then reset the form so the table gets written. The file check now also proves that closing the window saves the table.

I also change the typed name to "A nn". Each line in the score file is the score, a space, then the name. A name with its own space checks that the whole name is stored and written as typed, not cut at the space. The one character taken away brings it to "A n". With 300 x's after it, the 255-character limit leaves "A n" plus 252 x's, so the expected name, the Hall of Fame entry and the file line all change to match. The 262-character slice stays the same. Whether loading the table back splits the name at the first space is worth a look, but this test only checks what is written.